A bar group whose 本数 or 長さ is 0 or negative is accepted today as an error-free record, even though no mass can be computed for it. Such bars should be flagged as faulty. The unschedulable-bars report should say the value is 0 or less, not that it cannot be read.

Right now ReadScheduleRecord treats 本数 and 長さ like the other required integers. Empty text or text that IntegerField cannot parse becomes a RecordFault. Any parsed value, including 0 or -3, passes through, so the record has no hasError and may even produce a detected symbol. The schedule then carries a bar with a count or length of 0 or less, and no mass can be computed for it. I want a third presence kind beside Required and Optional. It stays required when empty, and after a successful parse it also faults on a value of 0 or less. Only count and length get it. 種別数字1 stays Required, so "-1" there must still be accepted.

RecordFault currently tells "empty" from "unreadable" only by whether text is empty. A non-positive value has readable text, so it needs its own flag, notPositive. UnschedulableBars can then say "が 0 以下です" instead of "が読めません". Text like "0.4" probably fails IntegerField and should stay a read fault, not a not-positive one. Tests should pin both messages and tie notPositive to whether the text was readable.